Pictures and the scores service share one network access manager, so a picture host that sends endless headers or slow, bloated replies can hold up score refreshes. Managers also store cookies that no host needs. Pictures should use a manager of their own, and every manager should keep no cookies.

Today ImageLoader::shared() passes sharedNetworkAccess(), the same manager the scores service uses. When no manager is given, the constructor makes a plain QNetworkAccessManager of its own. A manager reads every reply's headers and inflates every body on its single network thread. A picture host with never-ending headers or a compression bomb therefore stalls scores as well. A host that sets many cookies would also have them stored, searched and sent back with every later request.

I route both paths through the header's helpers. The shared loader takes pictureNetworkAccess(), which is created on first use and never released, like the scores manager. The fallback in the constructor uses newNetworkAccess(this), so a loader's own manager also keeps no cookies and is still parented to the loader. ESPNAPIService's own manager should go through newNetworkAccess() too. Tests should pin down that a gzip bomb picture fails quickly while a healthy picture still loads, and that a reply whose headers never end is given up about five seconds after its request.